When the program restores the standard library file from a file that its history does not know, or when the history file is missing or unreadable, the user gets no word of what that means. The library's backup files may still hold loans, returns and other changes that the restored file lacks. Those backups should be kept unchanged in the found-files folder. The user should get a clear German message that names the restored file, says why its state cannot be placed, and lists each kept backup with its time, so that missing bookings can be entered again by hand.

This file builds the German message texts for files found and set aside, such as FoundFilesAsideText. The controller's setFoundFilesAside is gaining a step for the case where the standard library was restored off the known line. In that step it gathers the library's backups, skips the one the restore came from, moves the rest into the found folder and reports them. It needs a text for that report, so I am adding RestoredOffLineText(restored, history, folder, backups). The text follows the existing style: "\r" line breaks and paths passed in already converted to native separators. There are two cases, and the flag decides which reason is given. If the history is present, it simply does not know this state, for example because another program saved while the library was open on two computers, or because a save was cut off before the history took it in. If it is absent, the history file is missing or unreadable. Both cases then say the same thing: it cannot be told which earlier states the restored file holds.

The backups come in as ready-made lines with file name and time stamp, one per line. The message should close by pointing to "Öffnen ..." and the "Person & Buch" tab. I keep the reason choice inside the text rather than writing two functions, because everything after the second sentence is shared. An empty backup list is not something this text has to handle, since the caller only reports when something was moved. Tests should fix the exact wording for both flag values, including the separators and the order of the listed backups.